The size-conversion window only shows the one row the user just converted. There is no way to see the whole conversion table for the chosen sex and garment, or for shoes, and so no way to check neighbouring sizes or look for a nearby equivalent. Users want to open the full chart from the window, both by a keyboard shortcut and from the right-click menu. The chart should follow the current sex and garment, fall back to shoes where no garment table applies, and highlight the rows of the last conversion when they belong to that table.

Form1 today converts one size pair in SeeBtnClick and fills panel_ through DispatchConversion, but it throws away whatever DispatchConversion returns. The context menu only offers Copy. To show a chart with the last result highlighted, I need to know which table each lookup used and what text was typed. So I'll keep a LastConversion member, last_, holding the country, the garment and shoe size strings, and the DispatchOutcome. I assign it in one expression around the existing DispatchConversion call, so the panel still fills the same way.

The window logic goes in OpenChart(bool shoes). Sex defaults to Man, and the garment defaults to SuitOrDress when none is chosen yet. GarmentTable returns an optional because trousers probably have no garment table, and in that case I fall back to ShoeTable. The column comes from ColumnOf(last_.country). For highlighting I loop over both lookups in the outcome. I take rows only when a lookup exists and its table equals the requested table, and I pass the matching typed size to ChartRowsOf. A conversion of a different garment or sex therefore highlights nothing. The chart window itself lives in a separate chart_window unit. ShowChart, ChartCommandText and SetChartDesignedTexts come from there, and the last of these sets the menu label as a property next to the other French strings in the constructor.

The trigger decides whether shoes are meant. In the context menu, I map the click position into picture1_ and test it against the united geometry of the first and last label3_ entries, which is the shoe row. For Ctrl+T I use focus instead: option3_, combo2_[1] or that combo's line edit. I'm assuming combo2_[1] is the shoe combo, which still needs a look. If the combo isn't editable, lineEdit() returns null, and the comparison just fails, which is harmless. I prefer tying this to context over adding a separate "shoe chart" command, because one action in each place stays simpler.

Before any conversion, last_ holds Country::None and empty outcome lookups. ColumnOf(Country::None) needs checking so the chart doesn't pick a bogus column. Tests should pin down that ChartRowsOf returns the rows showing a typed size for each source, and the core test is moving toward that chart-based round trip. On the UI side, a test should check that no highlight appears when the last conversion used another table.